The operation log's text filter builds its own LIKE pattern and case-insensitive operator. Other search boxes in the app are moving to one shared way of matching typed text, and the log should match the same way. Otherwise it may treat case or wildcard characters differently from the rest of the program. Typed text should still match only itself, in either the operator column or the record column.

Right now `read` in the operation log has a private helper, `containsPattern`. It escapes backslash, percent and underscore and wraps the result in percent signs. The query then uses `db.ilike()` with `ESCAPE '\'` on both `czy` and `nr`, binding the same pattern twice. This is a local copy of logic that belongs in one place. I am adding `engine/db/textsearch.h` with a `textSearch(db, text)` helper that returns a `TextSearch`. Its `match` is a SQL fragment holding the operator, the placeholder and any escape clause. Its `pattern` is the bound value.

The query becomes `czy %1 OR nr %1`, with `s.match` substituted in and `s.pattern` bound for each of the two placeholders. I substitute the whole fragment instead of keeping `ilike()` and `ESCAPE` inline, so the helper alone decides the operator and the escaping for each backend. The empty-text branch stays as it is and never calls the helper. I still need to confirm that `match` contains exactly one `?`, or the two bound values will no longer line up. Tests should check that `%`, `_` and `\` typed in the box match literally, that matching ignores case, that a hit in either column is found, and that the `sj` range and the descending order are unchanged.